In the Qt test for mistakes in the tables, the data rows for the load-failure cases are written as single long lines, each well past a comfortable width. They should be wrapped so the file reads cleanly and fits the project's line-length style. No test should change.

The data function for aMistakeInTheTablesStopsTheLoad declares two columns, mistake and says, then adds four rows. Each row puts the row name, the mistake key and the expected message on one line. The longest, "a status label in no row", runs far past any usual limit. This is a pure formatting problem. Nothing about what the test checks is wrong.

I am breaking each newRow call after the mistake key. The expected message goes on a continuation line, with its stream operator lined up under the first one. That keeps each key and its message visually paired. It also keeps one statement per row, so I prefer it to splitting the message string or pulling the messages into named constants. The strings must stay byte-for-byte identical: "twice", "rule", "row" and "item", and their "mistaken: …" texts. The test should still pass unchanged, and nothing else needs to change.